When a node's setup gives a parameter value with numeric character references, codes 128 to 255 come out as one raw byte, not as UTF-8. So `&#233;` differs from a literal é, and a value that mixes it with `&#x4E2D;` is not valid UTF-8. A space should read the same UTF-8 bytes for a reference as for the literal character.

The XML parser decodes a numeric character reference from 1 to 255 as that single byte, and anything larger as UTF-8. That mix is the cause. In a UTF-8 document, `&#233;` yields the Latin-1 byte 0xE9, while a literal é in the same file yields C3 A9. Mixed references therefore give a broken string. I want the fix where references are decoded, not at the node's setup reading. The same parser also serves `parseFile` and the message-script setup, and they all need the same answer. The rule becomes simple: every reference gives its character's UTF-8 bytes. 1 to 127 stay one byte, 128 to 255 become two, and larger codes keep their current encoding. References naming no character XML holds must still be refused with their line. The parser's own reference test needs its 0xE9 and 0xFF expectations updated.

At the node level, the test should go end to end. It starts a node whose component carries one parameter written as references and one as literal characters. A space then connects and starts, and through the crank's API it checks that both give the expected bytes and equal each other. It also checks that the node's standard error stays empty.